OwnDisplay, the test helper that starts a private X server and points DISPLAY at it, tracks its state in two separate members: a flag that says whether it is running and a string with the previous DISPLAY. Those two can drift apart. The state should live in one place, with behaviour unchanged: DISPLAY is restored on teardown, or unset if there was none before.

Today the constructor reads the display number from the server's first line. If it is empty, the constructor returns early. Otherwise it saves the current DISPLAY into m_previous (empty when unset), sets m_running, and exports ":" plus the number. The destructor restores m_previous if it is non-empty and unsets DISPLAY if it is empty, but only when m_running is true. The flag and the string always change together, so m_running is redundant. I want to make m_previous a std::optional<std::string> that is filled only once the server is running. running() then becomes has_value(). The destructor keeps its three cases: nothing held means leave DISPLAY alone, a held empty string means unset, a held non-empty string means restore.

The optional needs <optional>, which I still have to check is included. Putting the number in an if-initialiser keeps it scoped and drops the early return. The other helpers get similar tidying at the same time. A test should pin down the three outcomes: no server started, no prior DISPLAY, and a prior DISPLAY restored.